Reading one kludge value from a message's kludge block is currently private to the overview code. Other listings also want a few kludges per message, and there is no shared way to turn a FidoNet name into an Internet mailbox local part. Both should be reusable and tested.

Today the overview code keeps its own KludgeValue and a local TrimView in an anonymous namespace. KludgeValue cuts the block at the first NUL, splits on ^A, CR and LF, trims each line, compares the name case-insensitively with SameText, and returns the trimmed rest after the first blank, or "" when there is none. Other listings need the same lookup, and copying it would let the copies drift apart. So I move it beside ExtractFTNAddr in the kludge header, using the shared Trim instead of TrimView, and drop the private copy from the overview file. I am not building the full TKludges list, because listings only ask for a few kludges of every message. I am also adding MailboxName, which trims the name and replaces every character that is not an ASCII letter or digit with "_".

The tests should pin these cases. The first MSGID: wins. "topt" must not override an earlier TOPT "7". REPLY: with no value gives "". "FMPT  3 " trims to "3". INTL after the NUL is ignored. A missing kludge gives "". For MailboxName: surrounding spaces are trimmed and the inner space becomes "_". Dots, apostrophes and hyphens each become "_". High-bit bytes become "_" one per byte.